The history page is getting delete buttons that submit forms back to this site, but every reply's Content-Security-Policy blocks all form submissions, so browsers refuse to send them. Form posts to this site need to work, while script, frames and plugins stay blocked.

Right now kContentSecurityPolicy, which goes out with every reply, sets form-action 'none'. A browser that enforces it therefore drops any form submission. That is why the history page's new delete buttons do nothing. The other directives are fine as they are: default-src 'none', style-src and img-src 'self', base-uri 'none', frame-ancestors 'none'. I only need to change form-action to 'self', so forms can post back to this site and nowhere else. I could send a separate, looser policy just for the history page, but the header is one shared constant. One site-wide policy that allows same-origin forms is simpler to keep correct.

I also need to update the comment above the constant. It currently promises "no forms", which stops being true. A test should check the exact header string: it contains form-action 'self', it does not contain form-action 'none', and script stays blocked through default-src 'none'. An end-to-end check that a delete submission from the history page works would also help, once that page exists.